The operator window has no controls for web posting. There is no checkbox to switch posting on or off, and none to pause it while no event runs. The operator also cannot see how the scoreboard, controller, sports timer, web and overlay links stand. A long overlay address stretches the whole window. The window and task-bar titles never show the upload count. The spy window can open behind the main window. There is no quick way to open the log folder. I want all of this visible and reachable from the main window, so the operator can run and check the links without guessing.

The main window builds its options row with the scoreboard and Excel checkboxes, then the overlay address label and its Copy button in the same row. Nothing in the window exposes `main_.Form.WebPosting` or `main_.Form.Standby`, although the form model already carries both. `spy_` is created without a parent, so it is a free top-level window. The sport menu actions call `SportSwitch` directly. "Restore Defaults" calls `RestoreDefaults` without `main_.Guarded`, unlike "Synchronize Time". The window title is never taken from the model.

For posting, I add two checkboxes through the existing `Check` helper. Each callback writes `checked` into the model first and then calls `main_.Upload->WebPostingClick()` or `StandbyClick()`, so the upload channel sees the new state. `Refresh` then runs `sync` on both, like the other checkboxes, so a change made from the model side shows up. I give them their own row. The overlay address also gets a row of its own, with its size policy set to Ignored horizontally and a stretch factor of 1. A long address then gets clipped instead of widening the window, and the Copy button stays on the same row.

The status line reads five new `Label`s on the form: ScoreboardStatus, ControllerStatus, TimerStatus, WebStatus and OverlayStatus. Another part of the project fills in their text and colour. I show them as QLabels in a grid of six columns. Scoreboard, controller and timer sit on the first row, spanning two columns each. Web and overlay, whose words run longest, sit on the second row, spanning three each. I colour each field through its palette with autoFillBackground, rather than a stylesheet, because the window's stylesheet only targets QPushButton. The colour comes from `colorRed`, `colorGreen` and `colorBlue` of the model's colour, and the text is forced black. The text is rich text: a bold title stored in a "title" property, then the HTML-escaped model text. I call `setText` only when the string differs, so frequent refreshes do not keep re-laying out the label. The tooltip carries the plain text, because the field's Ignored width may clip it.

Titles follow the model too. If `WindowCaption` is empty the title falls back to "Tavolux". The application display name is set only when `AppTitle` is non-empty and different from the current one. Passing `this` as the spy's parent should keep it in front of the operator window. I still delete it explicitly in the destructor. A `Spy()` accessor lets other code reach it.

Some smaller fixes go in at the same time. I add an "Open Log Folder" action, guarded like "Synchronize Time". "Restore Defaults" gets the `Guarded` wrapper and calls `RestoreDefaultsClick`. The sport actions call `SportSwitchClick`, probably the click-level entry that these renamed functions now provide. I drop the 32-pixel fixed width on the display-file browse buttons, which probably clipped "..." under the bold button style. Those buttons get object names DisplayFileBrowse1 to DisplayFileBrowse3. The event chooser's caption shortens to "..", which probably keeps that row narrow. The header needs the two checkbox pointers and a five-element `status_` array.

A test should find WebPosting, Standby, OverlayAddress, OpenLogFolder and the five status object names. It should check that toggling WebPosting changes the model's `checked` value. It should check that a status label's text and background follow the model after `Refresh`. It should check that the title falls back to "Tavolux" when `WindowCaption` is empty, and that `Spy()`'s parent is the main window.